The live preview sometimes shows something different from what a fresh load of the published page would show. When I edit a page, the preview updates the body in place to avoid reloading. But a template script can read parts of the page as it loads, for example by finding menu links by class and changing them. When that happens, swapping the part out in place gives a result that does not match the real page. The preview should always match a fresh load of the page. It should keep updating in place where that is faithful, and reload where it is not.

The in-place update decides, in pagePatch, whether a range of body nodes can be replaced without a reload. The inBody check refuses a range if any node is risky (a script, a handler, something the parser moved), if a node at the range's top depth is not placed where its start says, or if the range reaches outside the body's bounds. That covers what the browser itself does differently. It does not cover what the page's own scripts did while it loaded. A template script in the head, or after the body, may query elements by tag, id or class and rewrite them. The in-place patch puts back the untouched markup, and that has never been through those scripts.

The map cannot run scripts, so I will approximate. Before parsing, I gather the words of every script that stands outside the body: the part of the page before m_bodyStart and the part after m_bodyEnd. A word is a run of letters, digits, '_' and '-', lowercased, because that is how selectors and getElementsBy calls name things. Each element then gets a named flag. It is set when one of those words matches the element's name, the name of one of its attributes, or any word of its id or class. inBody then also refuses any node that is named. Reading loosely is fine here, because an extra word only costs an extra reload, never a wrong preview. So I accept false positives, and I keep the check cheap when there are no words at all.

One edge case is attribute values other than id and class. A script could use an attribute selector on any value, but matching on the attribute's name already catches most of that, and widening further would turn most edits into reloads. Scripts inside the body are handled apart, through m_scriptsInBody and the risky flag, so words from body scripts need no collection here. A script whose text is too generic, mentioning words like "p" or "a", will mark many elements as named. That is acceptable. Case matters too: HTML names are case-insensitive, so both the words and the element names are compared in lower case.

The header needs the new flag on Node, a set of script words, and the collecting function. It also needs unordered_set.

The test should compare the two results directly rather than spell out expected markup. After each retype, I read the shown page's document.documentElement.outerHTML through runJavaScript. I then load the same shownAddress into a separate view with its own off-the-record profile, and require the two strings to be equal. The first group of edits should all stay in place, so pageLoads must not change across them. These edits cover word changes, elements added and removed, implied end tags, a character reference, the leading newline that pre drops, and whitespace changed only inside a tag.

The second group must each force exactly one reload, so the count should rise by one per edit. The first edit there is a p with class "nav" containing a link, which I expect the template script to read. The second adds a table with a p that the parser fosters out of it. The third puts a script in the body. The menu case depends on the template's script actually mentioning "nav" or "a", which probably holds for the test template but needs a look. I will use generous waits because web engine loads are slow.